When a full parameter download cannot read the drive's identity/version or an axis's servo state, fnDownloadAll today quietly returns DL_NO_IDENTITY. The command set's own message is lost, so the user sees a generic "no identity" refusal instead of the real cause. The read's own failure text should reach the caller, who shows it. As today, nothing may be written to the drive in that case.

Right now fnDownloadAll wraps fnReadDevIdentity and the fnIsServoOn loop in try/catch on CMsgException and maps both to DL_NO_IDENTITY. That loses the command set's text, such as "IsServoOn fail!" or "Fail to get Main Version!". It also makes a servo-state read error look like a missing drive identity. I'll drop both catches and let the exception pass through, the way fnReadGroupTable and fnBuildCfgFromDrive already do. The header comment listing which operations pass failures through needs fnDownloadAll added, limited to its version and servo-state reads.

The point of the old servo catch was not to write blindly onto a running axis. That still holds, because both reads come before the first write, so a throw ends the download before anything is written. A false return from fnReadDevIdentity still yields DL_NO_IDENTITY. Whatever fnSendP5_01Cmd12 has already set up is not touched by this change. The test should make "R 205C" and then "R 0000" fail, check that the caught text matches each message, and check that no "WN" write appears in the log.